Copying the card database to a local file fails, or comes out wrong, when the working card list sits on a PostgreSQL server instead of in a file. A server connection string has no file password to reuse. The copy should work from a server too, and the resulting file should open with the same password as any other card database.

Today CopyCardDatabase runs ParseConnectionString on the source connection string and takes params.password from it. It uses that password twice: once to key the new file through OpenNew, and again in the connection string it builds for the placed file before setting journal_mode to DELETE. For a postgresql:// or postgres:// URI that parse is meaningless. The URI's own credential is probably a libpq matter, and the local file needs the card database key anyway. I branch on IsServerConnection. For a server I use kCardDatabasePassword, and for a file I keep the old parse so file copies behave as before. Both uses go through one password variable, so the two stay in step.

The source side still hands the unchanged URI to TDbConnection. That depends on MakeBackEnd now routing server strings to OpenServer. A test should copy from a server card list and then open the result with kCardDatabasePassword. A second test should check that a file-to-file copy still keeps the source's password.